The command-line tool has no way to print the exact chances of roll totals. The GUI is getting odds for an army or a single die, for a given land and result type. Scripts and tests need the same numbers from the tool: per total, the chance of exactly it and of at least it.

Right now RunKrTool dispatches to commands like rng and export-alerts; an empty command gets "No command given" and anything else falls through to "Unknown command". I want an odds command with two forms. One takes an army file as its single positional argument. The other takes no file and names a die by --race and --die. Both share --land, --result, --races, --icons and the magic-item and magic-resistance rules. Only the army form takes --include-summoned, because summoned creatures only matter for an army. TCommandLine insists on an exact positional count, so I add kAnyPositionals and PositionalCount and let Odds check the count itself against which form is in use.

The help text fixes the output format. There is one tab-separated line per total of non-zero chance, lowest total first, giving the total, the exact chance and the at-least chance. After those comes a "remainder" line with the chance left out where reroll faces were cut off. Tests should cover that ordering, check that the at-least column never increases as totals rise, and check that the remainder is printed.